While the final render in Process pumps messages, the dialog still accepts input. A click can change settings or start a Quick render that overwrites the result before it is saved. Refreshes held back during the render can also do this. The picture that gets saved must be the one asked for. Only Close should be honoured, and only after the save.

OnOK currently returns early only when there is no image or m_bRendering is set. It then calls Render(RENDER_FINAL, true) and SaveResult. The render flag drops at the end of Render, and Render then runs any pending Refresh or close at once. A refresh held during the final render can therefore render Quick over the result before SaveResult reads it. Commands and the repeating timer also still reach the dialog while the render pumps. I will hold a FinalRenderScope across both the render and the save in OnOK. IsRendering becomes true while that scope is alive, and the early return in OnOK checks it. The held requests then run when the scope ends, not when Render returns.

Clearing and resetting m_bRendering by hand would not cover the gap between render and save. A single scope type also fits the other callers. RenderNow can wrap Full and final requests in it, and the batch run can hold it between items. Meanwhile OnCommand should accept only IDCANCEL, which becomes a pending close, and the timer should be ignored. A test should click another method and Quick during a Full render. It should then check that only RENDER_FULL finished, that the method is unchanged, and that the opened file is the full-size picture.